Replicating a large tree makes more filesystem calls than it needs. For each source directory, the engine looks up the identity of the list directory again, although that directory does not change during an entry. It also checks whether a target directory exists and then stats it separately. Replication should make fewer of these calls and keep exactly the same behaviour.

syncFiles calls os.identity(listDir_) on every call, probably once per directory. listDir_ is set in beginTopLevel and stays the same for the whole top-level call. So I keep the result in an optional Result, listDirId_, fill it on first use and reset it in beginTopLevel next to where listDir_ is assigned. A failed lookup is cached as well. That matches the rule that list-file names are left alone when the identity cannot be told. The logFailure on !lid probably still fires on each call, the same as today.

In walk, os.exists(T) followed by os.stat(T) costs two calls, and T could change between them. I do one stat instead. A not_found error means "create it like the source". Any other error skips with its message, and a success goes on to the kind check. What exists returned for errors other than not-found still needs a look, because such a target may now be skipped where before it was created. Tests should count identity lookups on the fake os, once per entry and again after a new top-level call. They should also check that a missing target is created and that a non-not_found stat error skips.